When a run fails and puts the old flash back, and its patch directory is then deleted or moved, the unit stays locked. Any later run from another patch directory is refused because "a change is in progress", even though nothing of the failed change remains. The record of the change in progress should be able to show by itself that the change's flash set is gone, so a run elsewhere can go ahead. A change that is still truly half done, such as one stopped mid flash write, must still block other directories.

Today `RecordedChainStands` asks `JudgeRecordedDir` where the recorded chain lives. When the directory still holds it, `ChainHasState` checks each listed state with `StateLeft`. When it is Ended, the change is over. When it is Elsewhere, meaning the path no longer leads to the chain, the function returns true without asking anything. The reason is that the flash set is judged only by `UPDTFlashSetLeft` on the directory itself, and that directory may have gone anywhere. So a run that rolled back cleanly and then had its directory removed leaves a record that blocks every other directory for good.

The root cause is that the flash set's removal is known only from the directory's contents, never from the record. I want `RemoveFlashBackup` to note a "flash set removed" state in the record before it runs rm -rf. Then the record alone can answer. I prefer this over searching for wherever the directory went, because a removed directory can't be found at all. The record is the one place that outlives it.

In `StateLeft`, a flash-set line first checks whether the record's latest set line for that place says removed. If so, it returns 0. Otherwise it looks in the directory only when `where == dir` and the directory is actually there to inspect, which I pass as `inDir`. In every other case it returns -1. A removed line on its own counts as nothing left. `ChainHasState` takes `inDir` and passes it through. For old records that list nothing, it returns -1 when it can't look in the directory, so those still block. `RecordedChainStands` then asks `ChainHasState` with `inDir` false in the Elsewhere case instead of returning true. The "half written with no copy" check still comes first, so a run killed while erasing zImage still reports state and still refuses other runs. That is correct, because the only copy of the old flash went with the directory.

The set can come and go more than once, so I need the last set or removed line for a place to win. That is what `FlashSetRemoved` works out. `UPDTChangeNote` has to stop treating these lines as simple already-present lines. A removed note is written only when a set is listed and not already marked removed. A set note is written when none is listed or the last one says removed. `AdoptThisDir` rewrites flash-set lines to the new directory, and it must rewrite removed lines the same way, or the removal would point at the old path.

`UPDTChainEnd` unlinks the chain file first and removes the record after. If the record removal fails, or the directory moves before anyone looks, the record names a chain that `JudgeRecordedDir` can no longer see as Ended. Now that Elsewhere is judged from the record, a leftover record could keep the unit locked. So I remove the record first, and return without unlinking if that fails. A chain file that no record names has ended anyway. The comment in `JudgeRecordedDir` should then describe the Ended case as the same directory without its chain file.

The test should run two cases. In the first, a run fails on zImage writes with status 20, the old flash is verified restored, and then the directory is removed. A run from a copied directory should then exit 0 and log that the change is stale and set aside. In the second, the run is killed at the mtd1 erase and the directory is removed. The other run must exit 15 with the "no longer holds it" message and must leave mtd1 untouched. The test helper `StandingChain` also needs to look in the renamed and moved directories, since a follow-up may have moved the chain there.